The variable-list code repeats the same logic in several places. Ending an item at a closing bracket and ending it at a comma each carry their own copy of "flush a pending suffix bracket, or else append the text as a parameter if it is not empty". Expanding a macro for one entry and for many entries each carry their own copy of the rule that decides whether the user's units are kept, and of the rule that joins the user's format after the definition's while keeping the drawing type. The copies can drift apart. Each rule should live in one place, with behaviour unchanged.

In the decoder, `closer` and `comma` do the same thing when an item ends. If `suffix_` is non-negative they call `flushSuffix()`. Otherwise they take `item()` and append it as a `PARAM` at `depth_` when it is not empty. After that the two differ: `closer` pops the stack and records `closed_`, while `comma` moves `start_` past the comma. I will move only the shared part into one `endItem()` member and call it from both. Their own bookkeeping stays where it is, so the order of operations does not change.

The macro side has the same problem. In `applyOne`, the user's units are kept when they are non-empty and either the definition has no units or `units_.valid(defUnits, userUnits)` holds. `applyMany` applies the same test to `e.spec` after its update from `d.spec`. The format rule works the same way in both. It saves the plot, builds "definition format, comma, user format" (or just the user format when the definition's format is empty), sets the result, and restores the plot if the joined format leaves it as `VarSpec::NONE`.

These rules concern only the spec, not the list, so I will write them as free helpers in an anonymous namespace. `takesUnits` takes the `Unit` object, the spec holding the definition's units, and the user's units. `appendFormat` takes the spec to change and the user's format. `takesUnits` takes the `Unit` object by non-const reference, on the assumption that `valid` is probably not a const member. I keep the guards at the call sites: `top` for units in `applyMany`, and the non-empty-format check with `k == 0 || top` for formats. Those conditions differ between the two callers, so they should not be folded into the helpers.

One detail needs care. In `applyOne` the old code built the joined format from `def.spec.getFormat()`, but the helper reads the format from `spec` itself. Before the call, `spec` has been through `update(def.spec, VarSpec::ALL)`. If `update` copies the format even when the definition's format is empty, the two are the same. If it skips empty fields, `spec` could still hold the user's own format, and the user's format would be appended twice. I need to check `VarSpec::update` before relying on this. In `applyMany` the old code already read `e.spec`'s format after the update, so nothing changes there. The units test in `applyOne` still reads `def.spec`'s units, exactly as before. `setLiteral` runs before these rules and does not touch units or format.

No callers outside these functions change. The helpers are local to the file, and `endItem` is a private member of the decoder.

The tests should pin down the existing behaviour. A closing bracket and a comma should both flush a pending suffix rather than append a parameter. An empty item between commas or before a bracket should add no entry. A macro whose definition has no units should take the user's units. Units that convert should replace the definition's, and units that do not convert should leave the definition's in place. Format joining should give the "definition,user" form, and the bare user form when the definition has no format. A plot type set by the definition should survive a user format that names no drawing type. For a multi-entry macro, the user's format should reach the first entry and the top-level entries, units should reach only the top-level entries, and nested entries should be left alone.